When the quiz is opened for the first time in a maximised or full-screen window, the window blinks off the screen and comes back. Once it is restored, it keeps the maximised size instead of its own restored size. The movie is letterboxed with black bars instead of showing its own background. Keys do not reach the movie straight after entering the quiz. A quiz that is left keeps playing out of sight. The quiz should open with no visible disturbance and look as the old control did. It should take the keyboard at once, and it should start afresh on every visit.

Today `makeView` loads the web view module, adds its widget to the stack and calls `keepWindowState`. That function posts a zero-delay task which sets the native window to no state and then back to the saved maximised or full-screen state. This only deals with the symptom. The web view draws through OpenGL, so the toolkit makes the window's native window anew. While the window manager maps the new one, the window vanishes for a moment. It is also created at the maximised size, so that size becomes the one to restore to. Toggling the state afterwards cannot bring back the lost normal geometry, and the blink has already happened.

I want the new native window to be created at the normal size in the first place. So before loading the view I remember the states and `normalGeometry`, drop the maximised and full-screen flags, set the normal geometry, and watch the top-level window for `WinIdChange`. When the id changes, I put the remembered states back on the next turn of the event loop. The recreation might not happen. If `winId` is unchanged right after loading, a 3000 ms fallback timer restores the state anyway, so the window is never left shrunk. To hide the resize and the remap, I grab the window's frame from the screen and show it as a frameless, stay-on-top, non-activating label before anything moves. I do this only on xcb, where a screen grab is available. I wait up to 500 ms for the label to be exposed and painted. The label goes away only once the window is exposed again, has the wanted state and has had a few 25 ms rounds more for the frame and the first paint. If that never happens, it goes after 4000 ms. Splitting the module loading into `loadView` keeps this choreography readable.

The black bars come from `letterbox` being on. Switching it off lets the movie's own drawing fill the area, but the page behind the stage still needs the movie's background colour. I get that colour from the file itself with a small header reader, `movieBackground`. It handles uncompressed `FWS` files and zlib `CWS` files. For `CWS`, `qUncompress` needs a big-endian size prefix, so I rebuild one from the little-endian length minus the 8-byte header. The reader skips the stage rectangle by its 5-bit field width plus the frame rate and count. It then walks the tags, stopping at the first `SetBackgroundColor` (code 9). It gives up at `End` or `ShowFrame`, on a truncated long-length header, or when bytes run out. Any other signature, such as an LZMA one, yields an invalid colour, and the caller falls back to white. For that reason `play` on the view interface gains a colour argument. I also pass a `base` address so that relative references resolve somewhere defined.

Focus needs the same care. After `restart`, if the host is visible, the movie should get the keyboard while loading or playing. Otherwise the host itself takes focus, so that the way out still works. That means the view interface also needs `focusMovie`, and for warming up, `prepare`. The host's `prepare` builds the view early, but only when idle, with no settings error and with `ruffle.js` in place.

For hiding, a non-spontaneous hide event means the quiz was left, so I stop the timeout and the movie and go back to Idle. A minimise arrives as a spontaneous hide, and there the movie should stay as it is.

Tests should pin down several things. `movieBackground` must handle `FWS` and `CWS` files with a colour, no colour before the first frame, a truncated header and an unknown signature. In a real X session under a window manager, a maximised window must stay on screen and keep its restored size while the engine comes. Keys must reach the movie right after the evaluation button. A visit to the quiz must leave nothing in the user's home.